The update run reads its choices (the check boxes and list items) and writes its status and start-button state straight through the window's form controls. The run's decisions therefore can't be driven or tested without a full window. The profile code also can't set up what the two start-up switches show without building one. The run logic should be separate from the form.

Today the window's constructor hands the run the raw form, the serial counter and the package object. The run then calls things like form_.Checked(ctl::chkUpdateNo), form_.Text(ctl::StatusPanel1) and form_.SetEnabled(ctl::Button3). FormCreate applies the special and production switches inline: it ticks CheckBox3, 9, 4 and 12, and shows TabSheet2, TabSheet3 and the serial-number controls. Nothing else can reuse that. I want the run to see a settings source and a view, so the window adapts its form through a FormRunSettings and a FormRunView that it owns. The run also gets the package contents, not the package object. The profile can then fill a RunSettings by Setting instead of poking controls.

I keep the switch block as a static OperatorWindow::ApplyStartupSwitches(form, state) rather than a member. That way the profile can call it on a form without a live window, and FormCreate simply calls it. Member order matters: settings_ and view_ have to be declared before run_, because run_ is initialised from them. Tests should pin down that ApplyStartupSwitches sets the same visibility and ticks as before for both switch values. They should also check that the run's status and start-button changes reach the form through the view.